Each simulation turn currently costs in proportion to the whole image's size, even when only a few particles exist. The motion pass and the splat pass visit every cell of every row, most of them empty. On a large canvas with a small brush stroke this wastes most of the turn. A turn should cost roughly what its particles cost, and empty stretches of the grid should be nearly free.

Right now MotionPass walks every row and every cell of `cells`, and SplatCellRow scans each cell row, prefetching counts ahead of the scan. The cost is width times height whatever the population. The grid is mostly empty, so I want to skip whole rows cheaply. A per-row particle count does that: one int per row for `cells` and one for `nextCells`, allocated zeroed in Init and swapped alongside the cells in Step. A per-cell occupancy bitmap or a particle list would skip more, but each would reshape the passes. Row counts leave the inner loops as they are. When MotionPass walks a row it also clears that row's count, because after the swap this grid becomes the next one. Its deposit routine increments the next row's count.

Every place that puts a particle into a cell has to keep the counts right. I'm adding a `Place` helper on CoreMember and routing Emit and the test fixtures through it. The counts may not exist before Init, so `Place` and `RowMayHoldParticles` treat an empty buffer as "any row may hold particles". EraseAll zeroes the counts. Tests should pin down several things. After emits and steps, each row count should equal the sum of its cells' counts. Rows with no particles should still splat nothing. A particle moving into a previously empty row should still be drawn.